The table modes (--export, --import, --plu-sales with --json, --excel, --from, --to, -C/--directory) read their command line differently from the rest of kaskom. The rest takes options as GNU getopt_long does: shortened long options, "--opt=VALUE", "--" ending the options. The table modes recognise only exact spellings, so "--exp" or a lone "--import=T" is not taken as that mode. Their errors also end with a different exit code and without the usage text. Every command line should read options the same way, report mistakes the same way and exit with the usage code.

Today ParseTableArgs walks the arguments by hand. It first looks for an argument exactly equal to "--export", "--import" or "--plu-sales", stopping at "--". Only when one is found does it parse the line, through TakeValue for the options that take values and a special case for "-CDIR". Because IsModeOption compares whole strings, "--import=T" alone never counts as naming a mode, so that line drops through to the normal command line. An abbreviation like "--exp" or "--plu" is not recognised here either. On a usage error RunTableMode prints only "kaskom: …" and returns kUnreadable. The normal command line, in contrast, prints the usage and exits with kUsageExitCode.

The root cause is that there are two parsers with two tables of options. The normal line goes through ParseLongOptions with its own kLinuxOptions. Patching TakeValue to accept prefixes would only grow a second, drifting copy of getopt_long's rules, and it still could not see ambiguity across both sets: "--p" must be ambiguous between --ports and --plu-sales, which only one shared table can say. So I move the table modes' entries into the one option table, exposed as LinuxOptions() with a LinuxOption enum of ids. Both paths then read from it with ParseLongOptions. The normal line's TakeDashOptions keeps its own cases and probably needs to note a table option that turns up without its mode.

In this file, ParseTableArgs parses once with the shared table. It checks whether any parsed option is a table mode, via IsTableMode on the id. If --help or --version appears anywhere, it returns nothing so those answer as on any line. Operands become Files directly, and TakeOption maps each option onto TableArgs. --import's value becomes Table, and -C and --directory both arrive as Directory, so the "-CDIR" special case disappears. An option of another mode (--ports, --verify-journal, --status) is an error saying the table modes exclude the other modes. Two table modes together keep the old "exclude each other" message.

Errors need care. ParseLongOptions probably stops at its first error, so the options list only holds what came before it. If no mode was parsed before the error, I return nothing and let the normal command line report it, since from its view the line is ordinary. If a mode came first, the parser's error is ours to report. A foreign option returns at once with its own message. The parser's error is checked only after all parsed options are taken, and the exclusion check only when there is no parser error. I also guard an empty args span before calling subspan(1).

RunTableMode then prints the error followed by UsageText() and returns kUsageExitCode, so every usage mistake looks and exits alike. I'll check that UsageText mentions the table modes, and the header comment describing the Linux options should say the table modes share the table.

Tests should pin down several cases:
- "--exp FILE" runs export, and "--import=T FILE" alone is recognised as import with table T.
- "--p" is reported as ambiguous, with the usage and exit code 2.
- "--export --ports" gives the exclude-other-modes error, and "--export --import T" the exclude-each-other one.
- "--export --help" prints help.
- "-CDIR" and "--directory DIR" set the directory, and arguments after "--" are files even if they start with "-".
- An unknown option before --export is reported by the normal line, and one after it by the table modes, both with exit code 2.